The health-test limits tool prints each threshold and its false-alarm probability on a healthy board. It does not say how often a faulty board slips past. I want it to also report miss rates for a modest bit bias and for an over-represented byte value. Then the limits can be judged for detection power, not only for false alarms.

The program prints the derived limits, among them ones_min, ones_max, byte_max and the per-test false-alarm probabilities. It also prints p_total, their sum. Nothing there tells me whether the limits would catch a board that is actually broken. I will add two miss probabilities using the same binomial_upper_tail helper. I phrase each lower tail as an upper tail of the complementary event. For a chunk of HEALTH_CHUNK_BYTES*8 bits with P(1)=0.51, staying at or below ones_max is the same as zeros, each with probability 0.49, reaching at least bits minus ones_max. By symmetry a bias toward 0 with P(1)=0.49 gives the same number.

For the byte test, I model a value that makes up 1/16 of the bytes. In a 2048-byte sample it then appears with probability at least 1/16 + 15/16·1/256. Missing it means its count stays within byte_max, which I compute the same way, as other bytes filling at least sample minus byte_max. I should check that sample 2048 matches the byte test's actual window. I also need to check that the tail's "at least k" convention lines up with how ones_max and byte_max are compared.